The archive test fixture builds its cached practice installations with a helper of its own. That helper cannot pass any options to the practice generator, so archive tests can only get plain practices with a given number of patients. Other test suites also need cached, generated practices, including ones with the generator's fixed cases. Archive tests should be able to install a practice that was generated with extra generator options, such as "--cases". The caching logic should live in one place so every suite shares it, instead of a private copy in the archive fixture.

Today the archive fixture has a file-local CachedPractice(kind, patients). It stats TAMARO_MKPRACTICE and builds a cache folder under the build directory's test-cache. The folder is keyed by kind, patient count and the generator's mtime. The helper runs the generator into a temporary folder with a fixed seed and a fixed "now", then renames that folder into place and tolerates losing a race with another process. Install(patients) copies the Database folder out of that cache. Nothing in this path lets a caller add generator arguments, and no other suite can reuse it.

New tests, such as the headless list tests, already call a shared MakePractice with an extra "--cases" argument from the fixtures header. So a shared cached-practice helper in the testenv namespace is the natural home. I'll have Install forward to testenv::CachedPractice with the kind's string ("fdb" or "mdb"), the patient count and the extra arguments. The local copy and its sys/stat include then go away, and the fixture includes the fixtures Practice header. I'm not teaching the local helper to take arguments, because that would leave two caching implementations that drift apart.

The shared helper must fold the extra arguments into the cache key. Otherwise a "--cases" practice and a plain one with the same patient count would collide on one folder. It also needs to keep what the local version did: the fixed seed and time, the mtime key that invalidates stale caches, and building into a temporary folder before the rename, because test processes may run in parallel. I still need to check that the shared version does all of this, and how it turns the argument string into a safe path component.

In the header, Install gains `const std::string& extraArgs = ""` so existing callers compile unchanged, and its comment should say the arguments go to tamaro-mkpractice. Tests should confirm that archive tests still pass for both kinds with no extra arguments. They should also confirm that an Install with "--cases" yields the fixed-case patients, so that cache keys for different arguments really are distinct.